The summary object's detail view looks up each member's title dialog through the object-dialog registry. But the viewer's own title dialogs, the rebound one and the plain one, are only reachable inside the view's private fallback, so registry lookups for rebound series and China members find nothing. Every type should get a working title-and-remarks dialog through the registry, whoever asks for it.

Today CNexoloView::OnTitleAndRemarks asks FindObjectDialogs for a titleAndRemarks entry. If none is registered, it calls the private EditTitle, which picks TorvFensterTitel for rebound objects and CTitleDlg otherwise. That fallback only serves the view itself. Any other caller going through the registry, like the summary's detail view, gets an empty entry for types that don't register their own dialogs. I'll move the title logic into a standalone RunTitleAndRemarks in its own header and register it under kAnyType in RegisterViewerTypes. Types like the cover objects still register their own entry after that. The view can then drop EditTitle and either use the found entry or call RunTitleAndRemarks directly. I still need to check that FindObjectDialogs prefers a type-specific entry over kAnyType and falls back to kAnyType when a type has none.

The test loops over kTypeReboundSeries, kTypeReboundChina and kTypeCoverList. For each, it needs a non-null titleAndRemarks entry and must confirm that the dialog which opens is the right class: TorvFensterTitel for the rebound types, CTitleDlg for the cover type. It should also check that rejecting the dialog returns false. To do this it temporarily swaps the object's type and restores it afterwards.